The shared write and copy workflow in the configuration frame gives a device layer no say in how a set is written. The switch plug-in needs that say. It must change some network-variable types in the same write as the parameter set. It must refuse copy targets that are not a matching channel. It must block a write when a value its own window rules mark as bad is present. It must finish up each target whether or not the write worked. Today none of this is possible. Other plug-ins must keep working exactly as they do now.

Today `WriteSettings` writes the set by calling `params_->WriteToLns(true)` directly inside the write bracket. `checkValues` only asks the parameters whether any value is invalid. In `WriteParametersEx` the multi-device window has just two handlers connected, `Progress` and `SearchCompleted`. For each chosen target the loop does three things:
- It logs the device path.
- It writes with `WriteToLnsLmo`.
- On failure it logs the copy-failed line and does `continue`; otherwise it calls `CopiedTo`.

Nothing runs before the first target, before each target, or after a failed one. So a layer that opens a transaction per target has no place to close it when the write fails.

The switch layer needs a handful of hooks:
- A check for values its window marks invalid, which the parameters do not check themselves.
- A way to wrap the set's write in a transaction that also changes network-variable types.
- A validator for the objects the multi-device search finds.
- A start-of-copy step, which reads the current channel types once.
- A per-target gate and a per-target end.

I make all of these virtual members of `cConfiguration`, in the same style as `CopiedTo` and `CopyFinished`. Their defaults return true or false, or do nothing, so the frame behaves as it does now for every other layer. The write in `WriteSettings` moves into a virtual `WriteSetToLns`. Its base body is the old call, defined next to `WriteSettings` rather than inline, so the header need not see `cParams`. The validator is a public virtual handler, like the other two, and I connect it to the window's `ValidateFoundObject` event with a lambda that forwards the object and the flag. I still need to confirm that the window raises that event with those parameter types.

Before the loop, `CopyStarting` runs at step 1191, after the progress line and before the property names are listed. `CopyingTo` runs after the path is logged. When it returns false, the write is skipped and no copy-failed line is logged, because the layer has already said why. When the write runs and fails, the red line is logged as before. `CopiedTo` now sits behind `written` instead of behind a `continue`. I drop the `continue` so that `CopyEndedFor` always runs at step 1285, with `written` telling the layer whether to commit or cancel its target transaction. `written` starts false, so a refused target reports false. An error raised inside a step is probably handled by the existing `step` wrapper; I should check that `CopyEndedFor` still runs after such an error.

Changing `checkValues` to require `!DeviceValuesInvalid()` keeps the same message box for both causes, which fits because the user just sees "invalid values".

A test should pin down the following:
- With the base class, writes and copies behave as before.
- A layer whose `CopyingTo` returns false gets no write, no copy-failed line and no `CopiedTo`, but does get `CopyEndedFor` with false.
- A failed write logs the line and ends with false.
- A successful write gets `CopiedTo` and then `CopyEndedFor` with true.
- `CopyStarting` runs once per copy, before any target is written.
- `SettingsWritten` follows only a true `WriteSetToLns`.
- `checkValues` refuses when `DeviceValuesInvalid` is true even though the parameters are valid.